Every source file includes project headers by bare name, as if they all sat in one flat folder. The code is being grouped into subfolders such as ui, app, entry, bank and study. Includes should name each header by its folder-qualified path, so it is clear which area a dependency belongs to and same-named headers cannot collide.

Right now this file starts with its own header, WindowBuilder.h, and then pulls in AnchorLayout.h, Fonts.h, HtmlViewer.h, PictureBox.h, PictureButton.h, Pictures.h, StatusBar.h, TabControl.h and TransparentLabel.h, all by bare name. That only resolves when every header is on a flat include path. All of these belong to the widget layer, so I give each one a ui/ prefix. The order and grouping stay the same, and the Qt includes are left alone. I could keep the bare names and just add every subfolder to the include path, but that hides where a dependency lives and lets names shadow each other. Qualified paths make the layering visible.

Other files change in step. Callers that include WindowBuilder.h now write ui/WindowBuilder.h. Application headers move under app/, entry headers under entry/, and others under bank/ and study/. The build's include root probably still needs a look, so that it points at the parent of these folders and not at each subfolder. Nothing changes at runtime. The check is that a clean build compiles every translation unit with no leftover bare includes.